The supervisor's signal wait is a polling loop that sleeps in short slices and checks a flag. Because of that, a raised signal is noticed only after a delay, and the thread wakes up repeatedly while nothing is happening. The supervisor should wake promptly when a signal is raised and otherwise sleep until its timeout.

Right now SupervisorSignal::raise only stores true into pending_. wait_for loops: it calls take(), checks the deadline, and sleeps 5 ms between checks. So a raise can wait up to one slice before it is seen, and an idle supervisor keeps waking for nothing. I'll keep the atomic flag as the source of truth and add a WakeSignal member from common/wake_signal.h. The header also needs <chrono> explicitly, and <thread> is no longer needed here. In raise, I use exchange so that only the raise that flips the flag from false to true posts a wake. Repeated raises then don't pile up posts.

The subtle part is stale wake-ups. If take() consumes the flag before the waiter blocks, the post is still outstanding, and a later wait returns at once with nothing pending. So after every wake I loop back to take(). On a timeout, or when no time is left, I return take() one last time so a raise that lands at the deadline isn't lost. Tests should check that a raise wakes a blocked waiter well before the timeout, that a timeout with no raise returns false, and that a leftover post after take() doesn't produce a false true.